Form2, the measurement window, has a "重新测量" (re-measure) button, but nothing else in the application learns when a new Form2 is made, so nothing can hook that button up. I want the registry to announce each new measurement window once when it is created. The existing test should also check that pressing the button raises a re-measure request.

openMeasurementWindow creates Form2 lazily. If measurement_ is null it builds a new MeasurementWindow and installs the event filter. In every case it then places and shows the window. Closing Form2 through its close button clears measurement_, so the next open builds a new one. The registry already emits windowCreated for group windows, but that signal carries a family and a group and does not fit Form2. That is why nobody can wire remeasureRequested to the code that does the measuring. I plan a separate measurementWindowCreated(MeasurementWindow*) signal, emitted inside the creation branch only. Emitting it on every open would cause duplicate connections each time the window is reused.

The test should pin down three things. First, that clicking remeasureButton emits remeasureRequested exactly once. Second, that reopening the live window does not emit the creation signal again. Third, that after the close button destroys Form2, opening it again emits the signal a second time, because a new window is made.